When a word is answered after a game has ended, the game still learns it and replies with a new word, but the reporting to event listeners does not reflect this. The report judges the answer on its own, apart from the game's actual decision, and notices learning only through the in-game new-word count, which should not change once play is over. Listeners should get a judgement whose verdict is exactly what the game decided, and a "learned" flag that is true whenever a word was learned, even after the end. The counted flag should stay false then.

Today `AnswerReport` works out the verdict itself. Its constructor reads the current word from `lblMondai`, computes the expected kana with `expectedKana`, and calls `judgeAnswer`. That function checks for a trailing ん, a trailing ー, a repeat in `lstInpRireki`, and a broken chain, in that order. The game makes its own decision about the same answer somewhere else. So there are two judgements of one answer that can drift apart. For learning, the report snapshots `intNewWords` and compares it in the destructor. `intNewWords` feeds `gameResult` and the final score, so it probably only moves during play. After the end, a word that is learned and answered then reports learned as 0.

I mean to have the caller pass the verdict in as a constructor argument. The report then states whatever the game actually decided, and `judgeAnswer` no longer needs to live here. `expectedKana` is still needed to fill `judgement_.expected`, so it has to stay reachable from wherever it ends up. I need to confirm that, along with the header include it comes from, since the kana header include goes away here.

For learning, I don't want to bend `intNewWords`, because that would change the score and `gameResult`. Instead I'll compare against a separate counter, `wordsLearned_`, on `Game`. It should count every learned word, in play or not. The member in the header changes from `newWords_` to `learned_` to match. The `counted` flag keeps comparing `intOk` and `intNg`, so a post-game answer still reports counted as false. The early return on `game_.ended()` stays. I still need to check what `ended()` means so that the post-game judged event really gets through.

Other things that have to change: every place that constructs `AnswerReport` must now supply the verdict, and `Game` must increment `wordsLearned_` wherever a word is learned. The test should pin down that answering まくら after the end emits "judged まくら ま 0 0 1", meaning accepted, not counted, and learned. It should be followed by the next word shown. The earlier in-game judgements and "ended 1 3 1" must stay unchanged.